Today the server can only be run from its own console, either full-screen or, with --headless, by reading command lines from standard input. There is no way for a separate tool such as zubctl to connect to a running server and operate it. Nothing stops a second server from being started in the same working folder, where both would write the same configuration, logs, records and statistics. I want a running server to accept zubctl through a local socket whose path and owner-or-group permissions can be chosen (--admin-socket, --admin-mode). I also want a second server in an occupied folder to refuse to start and leave the folder untouched.

Right now main accepts --dir, --headless, --help and --version. It changes into the folder given by --dir, initialises the network and then starts the console, full-screen or line-based. After that it runs the server loop, stops the console and shuts the server down. The console is the only way to control the server, and it belongs to whoever holds the process's terminal. There is also no guard around the working folder. If I start two servers with the same --dir, both append to the same event logs and both write the same records and statistics.

I need two things, and both are decided in startup. The first is a folder lock, taken right after the chdir and before anything in the folder is read or written. If the lock were taken later, say after configuration loading, a losing second server could already have changed a file by the time it quits. If ryLockTake fails, I print its message to stderr and exit with status 1, like the existing folder error. I give it a generous buffer (1400 bytes) because the message will probably have to say which folder is occupied and how.

The second is the admin socket. I start it after the network initialises and before the console, so a failure is reported on stderr while the terminal is still plain. I stop it on the path where ryConsoleStart fails, and after ryServerRun returns, before the console and the server shut down. I considered extending the headless stdin reader instead. That still ties control to one terminal, so a separate socket that zubctl can reach is the better fit. The socket is serviced from the main loop with a ryAdminService call before waitForWork, and it is watched in the same poll as everything else. It keeps its own output buffer, so the socket layer needs a way to ask for write readiness on a watched descriptor that has no output owner. That is rySocketWatchWritable, and the poll now marks such a descriptor ready on EPOLLOUT instead of ignoring it.

The flags have some edge cases. --admin-socket with an empty next argument does not match the option, so it probably falls through to whatever handles unknown arguments; that still needs a look. A relative path is resolved from the working folder because the chdir comes first, and the default lives there too, so each folder gets its own socket. --admin-mode goes through ryAdminParseMode. Anything other than an octal mode that gives the owner read and write and others nothing is rejected with exit status 2 and a message that names 0600 and 0660. Changes made through the socket should be recorded, so the log module gains a separate ryZubServerAdmin.log. It uses the same line format but stays out of the console's tap.

Tests should pin down the following. A second server started in a folder that is already in use exits with status 1 and leaves every file in the folder byte-for-byte unchanged. --admin-mode 0644 and a non-octal value exit with status 2, while 0600 and 0660 start the server and produce a socket with exactly that mode. The default and relative socket paths end up inside --dir. The socket is stopped both on a normal quit and when the console fails to start.